Wherever the program cuts text to a fixed length (INI values, codes, captions, file names), the cut can fall between the two halves of a surrogate pair and leave a broken character behind. Cuts should keep whole characters, and the INI round-trip tests should expect exactly that.

Today every length limit on a QString is a plain QString::left(n). That counts UTF-16 units, so a character outside the BMP that straddles position n leaves a lone high surrogate at the end. The stored or displayed text is then malformed, and for IniFile a UTF-8 value read back can end in half a character. I plan one shared helper, TagliaTesto(text, n), that cuts at n but probably steps back one unit rather than split a pair. That means the result can be shorter than n. The scriviTesto comment has to say "at most one byte per unit", and its blank padding already covers a shorter result. The alternative, patching each call site by hand, would repeat the same check in a dozen places.

This test's writeAndCheck compares IniFile::read against value.left(MaxValueLength). Once IniFile cuts with the helper, the expectation must be built the same way, or a value with a pair at the limit would fail. The byte-level test in the other file needs the same fix. A test should pin down that a pair at the limit is dropped whole, and that a second write of the same value leaves the file bytes unchanged.